Code throughout the project, in both the menu installers and the tests, looks up main-window menu entries by object name by reaching straight into the window's public name-to-action and name-to-menu maps and using a throwing lookup. A misspelled or missing name then surfaces as an uncaught std::out_of_range with no hint of which entry was meant. The main window should offer its own by-name lookup for menu items and menus that returns null when the name is unknown, and every caller should use it. That gives callers one documented way in and lets them check for absence.

Today the window keeps two public maps, menuItems from object name to QAction* and menus from object name to QMenu*, and each caller uses std::map::at on them directly. In this test file that happens in the fixture's openSelection helper and in the drawing-line and quote-box tests, which trigger and inspect entries such as mnuDrawLine_1, mnuDrawmodeOnOff and mnuShowQuoteValue. The chart and import menu installers and the other test suites do the same. Every one of them depends on the container type and on at's exception behaviour.

The need is for the window to own the lookup. I will add two const members to frmMainChartelion, menuItem(const QString&) returning QAction* and menu(const QString&) returning QMenu*. Each does a find on the map and returns the mapped pointer, or nullptr when the name is not there. A comment in the header will say that absence gives null. I considered keeping at and wrapping it in a try/catch, and I considered a throwing accessor that puts the name in the message. A null return is simpler, matches how Qt's own findChild reports a miss, and lets an installer test for presence without exception handling. The parameter is a QString because the chart installer builds names with QString("mnuDrawLine_%1").arg(i). The const char* literals used everywhere else convert implicitly.

An edge case needs honesty. A caller that dereferences straight away, as every call site here does with ->trigger(), ->isChecked() or ->isEnabled(), gets a null-pointer crash on a bad name instead of an exception. For the fixed names in these tests, which are expected to exist, that trade is acceptable. It does mean a typo now fails harder, not more gracefully. If that turns out to hurt, the tests could later wrap the lookup in a QVERIFY for non-null. I won't do that now, because it would change the test bodies well beyond the lookup itself.

The maps stay public for now. Narrowing their visibility would be the natural next step, but there may be other readers I haven't audited, so I'll leave them as they are. What has to change alongside this file is every .at() user. In the chart menu installer that means the item lambda and the draw-line loop. In the import menu installer it means the mnuImport and mnuAddNewQuotes lookups. The import menu test and the main-window test's menuTitle helper, which reads menus, change too, as does the check on the mnuDrawLine_0 text. A project-wide search for menuItems.at and menus.at should come up empty afterwards.

In this file the edit is purely mechanical. Each lookup keeps the same name and is followed by the same call. The assertions about check state, enabled state, bDrawNow, tooltips, the Lijn visibility and the picQuotes position stay exactly as they are. Their behaviour for names that exist should therefore be unchanged.

For tests, the existing suites already cover the success path, since they drive real menu entries through the new accessor. What a new test should pin down is the contract that is new. An unknown name passed to either accessor must return nullptr and must not throw. A known name must return the same pointer that the map holds.